Every time the scale sends data or its connection closes, the results and events produced by handling it reach the user's callbacks only on a later turn of the event loop. Delivery always goes through a drain posted to the loop, which costs an extra wake-up, poll and read for every exchange and adds latency to each weighing. These deliveries should happen on the same turn as the arrival or close that produced them. Two things must still hold: when the stream ends together with the data, a callback must already see the connection as closed, and deliveries must not be lost if handling throws.

Today, Deliver pushes each callback onto the outbox and, unless the engine is dying, calls PostDrain, so the drain always runs on a later loop turn. OnData runs Take on what the receiver made of the arrival, and OnClosed runs EndConnection. Both can produce deliveries, and each delivery waits for that posted drain. The cost is a round trip through the loop per exchange, which shows up as a wake-up, a poll and a read before the user hears anything.

My plan is to hold off posting while one of these handlers runs, and then drain directly at the end of the handler. I'll use a counter, holding, that an RAII scope object bumps. While the counter is nonzero, Deliver only queues. When the scope closes, a DeliverHere step calls Drain if there is anything to deliver and the engine isn't dying. I prefer this over letting Deliver call Drain on the spot, because that would run user callbacks in the middle of Take or EndConnection while session state is half updated. The header comment on Take already says it lets no events run. Draining after the scope ends keeps that promise.

The first edge case is data that arrives together with the end of the stream. If I drain right after Take, a callback would see the session as still connected even though the close is about to be handled on this same turn. So inside the scope I check s.Connected together with whether the socket state is no longer Connected. If so, DeliverHere posts a drain instead, and the close handler's deliveries land first or alongside. The second edge case is a throw out of Take or EndConnection. DeliverHere is then skipped, and anything queued would sit in the outbox with nothing posted. The scope's destructor compares std::uncaught_exceptions() against the count it recorded at construction. If the last scope is closing during unwinding, the outbox is non-empty and the engine isn't dying, it posts a drain so the deliveries go out on the next turn. I also still need to check whether PostDrain itself can throw from a destructor during unwinding, and whether drainPosted already guards against a double post when DeliverHere posts as well.

I need to check the other callers of Deliver and DeliverResult. Timers, activation ticks and user-initiated calls run outside any scope, so they keep posting as before. That is intended. I should also confirm that Drain handles re-entrancy, because a callback run from Drain may call into the engine and queue more deliveries. With holding at zero by then, those deliveries post a normal drain.

Tests should cover four things. First, a result produced by an arrival reaches its callback before the handler returns, with no extra loop turn. Second, when data and end-of-stream come together, the callback observes the disconnected state. Third, a close delivers its event on the same turn. Fourth, when an exception escapes Take, the queued deliveries still arrive on the next turn and are not dropped.